While audio plays, every meter refresh of the gain transfer graph also redraws the scope artwork stacked under it, although only the graph has changed. That is wasted drawing on each refresh. The graph should be able to take over the artwork beneath it, so that its refreshes redraw the graph alone. The result on screen must stay identical to a full repaint at every scale, including after threshold, settings, heat or scale changes. Where that cannot be guaranteed, for example artwork that is not opaque or not on whole device pixels, it should fall back to today's behaviour.

At present IScope1::Paint builds the plot's integer grid inline, paints the two heat strips, and then draws the settings parts (labels, threshold cross and curve). These come from layer_, with the Add blend passed through when the control uses it, or are painted directly by PaintSettingsParts when there is no layer. The graph sits between a bitmap control showing the scope's lower layer and another showing its top layer. It claims no opaque area, so any redraw of it has to repaint what lies underneath. I want the graph to hold that lower artwork itself and report its bounds through OpaqueBounds, so a playback redraw can stop at the graph.

Drawing the underlay and then the layer on every refresh would work, but it blits twice across the whole bounds. Instead I build, together with the settings layer, a ground_ layer: the underlay with the settings parts over it everywhere except the two heat-strip lanes, where it holds only the underlay. A second layer, lanes_over_, holds the settings parts inside the lanes only. Drawing ground_, then the strips, then lanes_over_ gives the same pixels as underlay, strips and layer drawn in turn. The grid moves into MakeGrid so Lanes can use it.

This is only valid under certain conditions. The underlay must cover the bounds opaquely, land on whole device pixels, and include the lanes, and the graph must blend plainly. UnderlayCovers checks this, and OpaqueBounds has to agree with it. When the settings layer is rebuilt, and in OnScaleChanged, the composed layers are dropped. If composing fails, or no settings can be fetched, while the bounds were claimed opaque, I render the underlay bitmap directly, because nothing else will paint there. Labels outside the bounds still come from layer_ whenever the draw region reaches past them. The plugin's graph setup and the test scene both need to call SetUnderlay. The test should compare the pixels of playback redraws against a fresh full repaint, across threshold, settings, heat and scale changes.